Editing a colour in the palette editor opens the stock system colour picker. It shows nothing of the palette being edited, so matching or contrasting against the other fifteen colours means guessing or copying values by hand. When you edit colour c of palette p, the picker should show that palette's colours beside it as swatches, and use the application's shared colour-asking dialog rather than the generic one. Cancel should still leave the palette untouched, and an accepted pick should still be a single undoable change.

Right now TPaletteEditor's constructor sets up the public ColourDialog member, a std::function that wraps QColorDialog::getColor with fWindow as parent and returns std::nullopt when the result is invalid. EditColour checks p and c, calls ColourDialog with the current colour and a "Colour %1 of palette %2" title, treats both none and an invalid colour as Cancel, converts the result with toRgb(), and writes it through Palettes.SetColour. QColorDialog::getColor gives me no way to pass the palette's colours in, and that missing context is the whole complaint.

The shared AskColour helper takes a parent, an initial colour, a title and a list of swatches. I can build that list from Palettes.Palettes()[p].Col through ToColor, so every entry of the palette shows. I'm dropping the ColourDialog hook rather than keeping it and widening its signature. With the hook gone, the QColorDialog include goes from this file, and the functional/optional includes and the QColor forward declaration go from the header. Tests that assign ColourDialog will no longer compile. They need to answer through whatever AskColour offers for that, which I still need to check. I'm assuming AskColour returns none on Cancel and otherwise a valid RGB colour, so I drop the isValid test and the toRgb conversion. That assumption needs checking against its code. The existing bounds guard stays as it is.

Tests should pin down three things. An out-of-range p or c returns without asking. Cancel leaves the colour unchanged and pushes no undo step. An accepted colour lands in Palettes.Colour(p, c) as a single undoable step, with the palette's colours passed as swatches.